In the hardware grid, double-clicking a luminance (timed brightness) time does not open its editor ready for typing the way a single click does, unlike period starts, dates and the switch-on time. What the user types after a double-click should be the value that gets stored. Otherwise luminance times behave inconsistently with the other time fields and typed input can be lost.

The existing test ADoubleClickOnATimeOrDateOpensItReadyForTyping covers period starts, dates and the switch-on time (kHwPowerOn). It double-clicks each cell, types digits, applies via kCmdApplySimulated through the service-password dialog, and checks the stored value. Luminance times in the hardware grid are not covered. They probably take a different path in the double-click handling, so the editor does not open in typing mode and the typed digits never reach timedBrightness. The fix belongs in the grid's double-click handling, treating the timed-time keys the same way as the switch-on time. The handler code still needs a look to see how each key is classified. I would rather extend that same rule than add special handling for this one field.

For the test, I'll add a DoubleClickAndType on TimedTimeKey(1) with "111500" in the same hardware session, before the password answerer and the apply. That way one apply stores both values. Judging by the mask, the time sits in the low 16 bits of timedBrightness[1], with the brightness level probably in the upper bits. So I'll compare only timedBrightness[1] & 0xFFFF against PackTime(11, 15, 0), cast to uint32_t. I'll check both results as a single tuple so one failure reports both values, and update the comment to mention luminance times.